The monitor page saves its settings file with bare LF line endings. Windows tools and the Win32 profile functions expect CRLF, so the file looks wrong in Notepad and is inconsistent with other INI files. Fresh saves should use CRLF line endings throughout.

The test for a first showing with no settings checks the exact bytes written when the page hides. Today it expects the [Settings] header and every key (input, doutput, keepsub, subdir, del_success, autorun, winstart, runsec, second=5, type=6) separated by a bare "\n", with one after the last key. That pins LF output, which is the thing I want to change. The writer probably emits "\n" directly, or the file is opened in a mode where no translation happens. I would rather emit "\r\n" explicitly than rely on text-mode translation, so the bytes on disk do not depend on how the stream is opened.

The key order stays the same, and the trailing terminator stays after type=6, now as CRLF. Reading must still accept files that already use LF, so loading probably needs a look to make sure a stray '\r' never ends up in a value. The test should compare the exact contents, CRLF after the header and after every key, so that any regression to mixed or LF endings fails.